When saving preferences to disk fails, the only answer today is true or false. A caller cannot tell a writer that held the lock too long apart from a bad domain name, an unreadable file or something odd sitting where the file should be. That makes failures hard to log usefully, and impossible to act on, for example by retrying only after a timeout. Saving should report why it failed, with a system error number and a message, the same way removing a file already does, and every caller and test should be updated to match.

Right now `UserDefaults::synchronize()` returns a plain bool. Every failure path collapses into false. That covers a domain name that would leave the preferences folder, a file the process cannot read, a FIFO in place of the file, and a lock that another writer keeps past the wait given to the constructor. The tests can only say "it failed", and so can the agent code that calls it. Meanwhile `sys::removeFile` already returns a status object with `ok()` and `errorNumber()`, and its tests check the exact errno, such as ENOENT and EISDIR. Preferences lag behind that pattern.

The cause is simply that the reason is lost at the boundary. Inside `synchronize()` the code knows whether the lock wait expired or whether an open or rename failed with some errno. It throws that away when it returns bool. I will make `synchronize()` return the same status type as `removeFile`, carrying the errno and a message. I won't add an out-parameter or leave the reason in `errno` for the caller to read. Cleanup steps such as closing descriptors or removing a temporary can overwrite `errno` before the caller looks, and an out-parameter is easy to ignore. Returning the status also lines preferences up with `createNewFile`, `removeFolderContents`, `sendJournalEntry` and `openUrl`, which are moving the same way. I'll have callers write `.ok()` explicitly rather than lean on a bool conversion, so each call site says which question it is asking.

The case that matters most is the held lock. When another `FileLock` holder keeps the lock past the 200 ms wait the test passes in, the result should carry ETIMEDOUT. That is the one failure a caller can reasonably retry. The in-memory value must still be readable afterwards, no plist file may appear, and once the holder is released a second `synchronize()` must succeed and write the value. For the other failures I only need them not to be ok. With an invalid domain, `filePath()` must stay empty and nothing may be written. For the unreadable file run as an unprivileged user, and for the FIFO, the result must be not ok and synchronize must return rather than block on the FIFO. I won't pin exact errnos in those tests, because the value probably depends on the platform and on how the path was reached. The lock-file symlink case must still succeed without creating the link's target.

Every caller has to follow. That includes all the assertions in the preferences tests, `setLastLaunchPath` in the device-arrival tests, and the service harness start-up test that seeds `AgentBlockTermination`. The concurrent-writers test calls `synchronize()` in a loop and ignores the result. It will call `.ok()` there too, which probably keeps a discard warning quiet if the status type warns on unused results. I still need to check the agent's own production calls to `synchronize()`. Where they currently log a bare failure, they should log the status message instead.

The damaged-file tests remain success-path checks. Writing sets the damaged copy aside under its own name and the write then reports ok. The round-trip test keeps checking the 0600-style file mode and the reread values. Only the form of the success check changes.

What the tests should pin down is that success is `ok()` everywhere it used to be true. They should also pin down that failure is not ok everywhere it used to be false. The lock-timeout failure in particular must report ETIMEDOUT, since that is the distinction callers are most likely to act on.